Copying SQL Server tables into Firebird breaks or silently alters some values. Certain floating-point values are rejected by Firebird, or arrive changed, when written into the INSERT text. The cases are NaN and infinities, negative zero (which loses its sign), the largest single-precision values, tiny singles, and doubles near or below the smallest normal double. Separately, a date sitting on the zero date at midnight is written in a form that suits a time of day, not a DATE column. Every value that Firebird's columns can hold should arrive intact, with nothing refused.

Right now `Render` writes each value of a numeric column bare, using `ValueText`. Everything else goes through `AppendLiteral`, and any literal longer than the limit falls back to a `?` placeholder with the value pushed onto `statement.parameters`. Floating values take the bare-text route with no further check. Date-times are quoted with `DateTimeText(*t, t->isZeroDate() || !t->isMidnight())`. The second argument probably means "include the time", so a zero-date value always carries its time, because a time of day alone is stored on the zero date.

The float failures have a few causes. NaN and infinity have no literal form at all. A literal `0` or `-0` gives up the sign bit. For a single, the shortest text that round-trips as a float can read back as a double just past FLT_MAX, and Firebird then refuses it. Singles below FLT_MIN are also affected. For doubles, Firebird's literal reading was seen to refuse values like 2.3e-308, DBL_MIN and subnormals, even though a DOUBLE PRECISION column stores them. I could try printing more digits or clamping, but clamping changes the data, and no digit count rescues NaN or negative zero. The parameter path already exists and carries the binary value exactly, so the cleanest fix is to detect these values and send them as parameters.

I'll add `FirebirdLiteralLosesFloat`, exposed in the header so it can be tested directly. Non-finite values return true. Zero returns true only when the sign bit is set. For a single, I take its `ValueText`, parse it with `std::from_chars` into a double, and flag it if the result exceeds `numeric_limits<float>::max()` or the magnitude is below `numeric_limits<float>::min()`. For doubles I don't want to sit right at DBL_MIN, because I don't know exactly where the refusals begin. I'll use a margin constant of 1e-300 with a strict less-than. In `Render`, the floating check comes before the numeric-column branch, so it applies to any `Floating` in any column.

For dates, a DATE column should take a midnight value as a date alone, including one on the zero date. The new condition leaves the time off when the value is at midnight and either the column is date-only or the date isn't the zero date. A non-midnight value still carries its time. Outside DATE columns the behaviour is unchanged. This needs per-column knowledge, so `RenderFirebirdInsert` and `Render` take a `dateOnly` vector and thread it through the shrinking-limit retry loop. The vector defaults to empty in the header so existing callers keep the old date output. The mapping side has to fill `dateOnly` in `FirebirdTableDefinition`, and `ToFirebird::insertStatement` has to pass it along. Both probably still need a look to confirm they mark exactly the DATE columns.

Some edge cases to keep straight. A short `dateOnly` vector is guarded by the bounds check, as `numeric` already is. Positive zero stays a literal. The single check uses the text that would actually be written, not the float itself, which is the point, since the text is what Firebird parses.

Tests should cover each float case:
- NaN, both infinities and -0.0 become parameters with the value preserved.
- FLT_MAX and the smallest subnormal single become parameters, while ordinary singles stay literal.
- DBL_MIN and 2.3e-308 become parameters, while 1e-300 itself stays literal.

For dates, a zero-date midnight value renders as a date only in a dateOnly column and keeps its time otherwise. A non-midnight value in a DATE column keeps its time.